When the proof-of-work thread cannot build a RandomX machine, whether for a prepare or a hash, the failure is only logged. Whoever starts the service has no way to learn of it, yet work that needs that machine cannot be checked. The starter should be told of every such failure.

Right now PowHandle::start() takes nothing. On the thread "randomx", serve_prepare logs "could not build a RandomX machine" and returns. serve_hash sends the error back to the one asker and returns. Nobody above the service hears about a prepare failure at all. A hash failure reaches only its own caller, never the owner who has to react to a machine it cannot build. I want start to accept an optional callback and carry it in PowThread next to the queue and flags. A small build_failed helper skips the call when the callback is empty. Both failure paths call it. In serve_hash the reply is sent first, so the asker gets its answer before the owner's reaction runs and the bridge is still serving. The callback runs on the thread "randomx", so the header comment has to say that. The default empty argument keeps existing calls to start() compiling.

For tests, I am pulling the RLIMIT_AS squeeze out into a helper that returns the previous limit. The new death test does a failing prepare and then a failing hash. It then restores the limit and does a hash that succeeds. Its reply arrives after the earlier failures have been reported, so the test can print exactly what the callback collected, under a mutex. Sanitizer builds skip it, as the existing test does.